The C API has no way to show or print reports without going through the selection dialog. A host that already knows which reports it wants (as a mask) has to open the dialog or export files. It wants to open the previews of the masked reports directly, and to print them straight to the default printer with no window at all. It also wants a clear error when there is no printer.

Right now the public header offers executar (the dialog), the exporters (including the single-PDF one) and aguardar_janelas. Every entry point that reads the database comes in two forms, one taking an open sqlite3 handle and one taking a database path. The C shims are thin templates over a Fonte type that call into tarvo::Relatorios through Chamar, so that is where errors get mapped. I'll add visualizar and imprimir the same way, each with a _arquivo twin, and Relatorios forwards to the report set. That keeps argument checks and error codes uniform, instead of bolting a flag onto executar, which would blur the dialog semantics.

The header comments must pin the behaviour down. Reports for mask bits 0 to 9 are built in list order. Previews are cascaded with the first report in front, and previews from an earlier call are closed first. The call returns once they are shown, so the host's event loop or aguardar_janelas has to serve them. Printing reports TARVO_ERRO_SEM_IMPRESSORA when there is no default printer, and anything already printed before an error stays printed. In the C test, visualizar_arquivo should give TARVO_ERRO_FALHA_INTERFACE where executar_arquivo does, and imprimir with a NULL database should give TARVO_ERRO_ARGUMENTO_INVALIDO.